The opening benchmark only times how long opening a clip takes to show its first frame, beside playbin. Frame stepping with E and Shift+E on a paused clip is now part of the player, but nothing measures how long a step takes. A step back is the expensive case, because it has to decode forward from the key frame before it. I want the benchmark to time a single step forward and a single step back on a paused clip, starting from a frame in the middle of a key-frame interval, so regressions in stepping show up.

Today the benchmark file registers OpenClipToFirstFrame and PlaybinToFirstFrame, both in milliseconds. The player record now has StepFrame(frames). It pauses a running clip, moves a stopped one to paused, then asks the graph's IVideoFrameStep to step and polls the position. A step has no benchmark yet. I want one benchmark with two arguments, 1 and -1, so forward and back are reported side by side under the same setup.

The start frame matters. Starting on a key frame would hide the cost of a step back. So before each iteration I pause the clip if it is running and seek with pMS->SetPositions to frame 37 as absolute time, 37 * 400000 in 100 ns units. That assumes the clip runs at 25 frames a second with a key frame every 25 frames. Frame 37 then sits mid-interval, and stepping back to 36 decodes from frame 25. The clip is 125 frames long, so a forward step from 37 stays well inside it. I use PauseTiming and ResumeTiming around this setup, so only StepFrame is timed, not the pause and seek. If repeating the seek turns out to cost real wall time, it does not distort the numbers. The header comment has to explain the step benchmark and why it starts mid-interval.

Edge cases: if OpenClip does not reach Running, the benchmark skips with an error, as the open benchmark presumably does. The Frame wrapper and gClip are reused as they are. Whether gClip really has the assumed frame rate and key-frame spacing probably needs checking against how the benchmark clip is generated. Correctness of the frame shown after each step is left to the GStreamer speed-and-steps test.